The rating lines and the comparison table each format their rating numbers in their own way. The rating lines keep a private helper for this. Nothing ties the two together, so the same rating could be shown differently in the two places. The risk is in the edge cases: a value that rounds to zero from just below it (which should read "0", not "-0"), and a value that is not finite (which should read "-"). I want both views to share one formatting rule so they always agree, and so a later fix to that rule reaches both at once.

Today the rating lines format every number except NC through a local helper, Shown, in an anonymous namespace. It returns "-" when the value is not finite. Otherwise it calls FixedText with the requested decimals. If the resulting text holds nothing but '-', '0' and '.', it drops a leading minus, so a value a hair below zero reads as zero. WithTerms uses it for the whole rating and for each bracketed term. LevelLines and AttenuationLines use it directly for the weighted levels, NR, SIL, CI,50-2500, IIC, both STC lines and the enlarged Ctr/C spectrum terms.

The problem is duplication rather than a wrong result. The comparison table needs the same rule, and it probably keeps its own copy or something close to it. Because Shown sits in an anonymous namespace, nothing outside this file can reach it. Over time the two copies can drift, and then one view shows "-0" or an empty cell where the other shows "0" or "-". I want one formatter that both views call. ComparisonNumber, declared in model/ComparisonTable.h, is the obvious owner, since the table is where side-by-side agreement matters most.

I could instead move Shown into a shared header and have the table call it. But the number's job here is to match the comparison table exactly, so it reads better to depend on the table's formatter than to make the table depend on rating-line internals. Before relying on it, I still need to check that ComparisonNumber keeps both behaviours Shown has: "-" for NaN and infinity, and the stripped minus on a value that rounds to zero. It must also take the decimals as its second argument. If either behaviour differs, the visible text of these lines changes, and that belongs in the formatter, not in a wrapper here.

The edge cases come straight from Shown's two branches. At one decimal, -0.04 must still give "0.0" and not "-0.0". At zero decimals, -0.4 must give "0". A genuinely negative value such as a C term of -2 must keep its sign. Inside WithTerms, the rating's own finiteness check stays, so a non-finite rating still yields a bare "-". A non-finite term still produces "-" inside the brackets, through the shared formatter. The NC line goes through NoiseCriterionText and is untouched.

The rest of the work is small. I include model/ComparisonTable.h, delete Shown, and swap each call over. A few push_back calls grow past the line width and need rewrapping. The std::isfinite check in WithTerms remains, so whatever header supplies it must stay.

For tests, I want to pin that each rating line's value text equals what the comparison table would show for the same SpectrumRatings. Direct cases should cover a slightly negative value that rounds to zero at both zero and one decimal, a NaN and an infinity giving "-", and a negative term keeping its minus. One WithTerms case should mix finite and non-finite terms, such as "54 (-2; -)".